Two problems show up on the card-style forms. First, the text buttons get a thicker border and extra padding only when they take the keyboard focus, and at that moment the caption no longer fits and is cut off. It should read in full whether or not the button has the focus, and also after the font changes. Second, the command column and its four navigation arrows are built from fixed descriptions. What a button does and which key triggers it are wired separately in each form. Each form should define every command once, with its caption, picture, status text, shortcut and behaviour, so that the buttons and the keys cannot drift apart.

Today `button()` makes a QPushButton, turns off auto-default, installs the `EnterPresses` filter and applies `kFocusedButtonStyle`. That style draws a border and padding around the caption only when the button has the focus. Before that, the layout sizes the button for the plain look, so the frame has no room when it appears and the caption gets clipped. Whether the button is wide enough depends on the focus state, which is exactly the wrong thing for it to depend on.

I want to reserve the room up front. I'll give the button a minimum size worked out from its font: the caption's horizontal advance plus the icon width, plus a 4-pixel gap when there is an icon, plus twice the border and horizontal padding. The height is the font height plus twice the border and vertical padding. I'll add a couple of pixels of slack so rounding doesn't cut the last letter. I take the larger of this and any minimum already set, so I never undo a width a caller chose. The other option is to give the unfocused state a transparent border of the same size. That would touch every stylesheet that builds on `kFocusedButtonStyle` and risks shifting the look of buttons that are fine today. Setting a minimum size is local to this file.

The size depends on the font, so a later `setFont` or an inherited font change would make it stale. `EnterPresses` is already installed on every such button, so I'll let it also react to `QEvent::FontChange` and recompute. I'll use a `qobject_cast` guard, because the filter may end up on tool buttons as well, and those don't use this frame. I'll return false so the font change still goes through. One edge case: because I take the maximum, a smaller font never shrinks the minimum. That is acceptable for these forms, but a test should not assume the size goes down.

For the command column, `cardCommandColumn` currently takes `CardCommand` structs and builds its own four arrows with fixed captions and tips about "scheda". The DDT form has its own arrow wording, which this can't express. The forms then hook up behaviour afterwards through calls like `connectCardCommands` and `connectArrows`. I'll change it to take lists of `QAction`s for both the commands and the arrows. Each button then comes from the action through `commandButton`, which probably lives with the new commands code and still needs a check that it carries over the object name, icon and status text the old `pictureButton` path set. Shortcuts and triggers come from the action, so the separate connect calls go away in each form. I need to check every caller of `cardCommandColumn`, including any forms besides Clienti and Magazzino, and the header declaration. I also need to check whether `CardCommand` is still used anywhere before I drop it. The arrow loop will follow the list's size instead of a fixed 4, but the grid layout assumes pairs. I'll keep the minimum-width rule for command captions.

I'll also make the Enter-press behaviour available outside this file, so buttons built elsewhere can get it without being made by `button()`.

Tests should check four things. A focused button's caption fits inside its minimum size. The minimum grows after a larger font is set. Enter on a focused button still clicks it. The command column makes one button per action in order, named after the action, and the arrows come from the list passed in, so triggering an arrow's shortcut or clicking its button runs the same action.